The console session and the main window each set up their own copy of the document's state: folders, bookmarks and the new-file flag before a save. The document should own its state and be the one to set it up, so that kavtool and the GUI run the same steps and cannot drift apart.

Today TSession keeps its own State and passes it by reference into TDocument. The constructor calls InitFolders on that state and fills Bookmarks with -1 itself. SaveAs reads FFileKind and FFileName from it, then sets FNewFileName to true before calling Doc.SaveFile. So the session changes document internals directly. Since TDocument now holds its own state (S) and its constructor takes only the grid and UI port, the session has to go through the document. It should read the state through the const State() accessor, set folders with Doc.SetFolders, and save with Doc.SaveNewFile in place of setting the flag and calling SaveFile.

The extra Bookmarks.fill(-1) can go, as long as the document starts with its bookmarks cleared. I still need to check that TDocumentState sets that up by default. SetFolders derives Default/ and the default file name from ProgramDir, so ProgramDir must keep its trailing slash. The overwrite check in SaveAs stays as it is, including the equivalent() comparison for the file's own name and the Untitled case. A test should check three things: SaveAs refuses an existing target unless forced, SaveAs writes to the document's own file without force, and a fresh session reports every BookmarkRow as -1.